When sending e-mail through an SMTP server fails, the user gets only a bare libcurl number and libcurl's own text. That text says nothing about what to fix. A refused login, a recipient the server will not take, a security setting that does not fit the port, a wrong server name or an unverifiable certificate all look alike. The error should instead say in plain words which setting to check under Options > Sending e-mail. Where the server refused something, it should also quote the server's answer and the address it refused. Users should be able to fix their own setup without reading SMTP logs.

Today the send routine ends with an SmtpResult that holds only libcurl's code, an error string and the cancelled flag. The debug callback already watches the conversation. It logs server replies with "< " and our commands with "> ", hides the credentials in an AUTH exchange behind "****", and uses dataStage to judge whether the server accepted the message. None of that is kept for the result, so whatever builds the error box has only a number like 67 or 60 and libcurl's text to work with.

The cause is plain: the information is thrown away. libcurl folds many situations into a few codes. The worst cases are CURLE_SEND_ERROR and CURLE_WEIRD_SERVER_REPLY, which cover a refused MAIL, RCPT or DATA. libcurl's text sometimes begins "RCPT failed" or "MAIL failed", but it never names the address. The SMTP conversation does. So I keep in the Transfer the last command we sent, and for the last negative reply (a line starting with 4 or 5) the command it answered and the reply line. For AUTH I record only the visible form "AUTH mech", so the credentials never reach the result. Replies can arrive as several lines in one callback, so I split on newlines and chop any trailing CR before the check.

Next comes a pure function, ClassifySmtpFailure, that maps code, failed command and error text to an SmtpFailure: host not found, connection, timeout, TLS handshake, certificate, STARTTLS refused, login, sender, recipient, message, or other. I keep it pure and public so it can be unit-tested without a server. For the ambiguous send-error codes I accept either the recorded command or libcurl's "X failed" prefix, checking recipient, then sender, then message. If neither matches, CURLE_SEND_ERROR falls back to Connection and a weird reply falls back to Other. I considered parsing only libcurl's text, but it never holds the address and its wording is not an interface.

SmtpFailureAdvice turns the result into one or two sentences. Each points to "under Options > Sending e-mail." and gives concrete hints: port 465 needs "TLS from the start" and port 587 STARTTLS, and the certificate name must be the provider's real name. It returns an empty string for None and Other, so callers add nothing when there is nothing useful to say. In SendSmtpMessage I fill failure, serverReply and refused only when the code is non-zero and the send was not cancelled. The address is taken between the first '<' and the last '>' of the failed command, and only for sender and recipient refusals. That keeps a stray bracket in some other command from being reported as an address.

The other part is the caller that builds the message box. It must put the advice after the usual "failed: N" first line and before libcurl's details. The CLI's test-mail command should print the same advice on stderr. The Mailer also gains advice for a malformed server entry and for a desktop with no mail client. That side still needs a careful look so the box layout stays what existing callers expect.

Tests should fix the box per case. A wrong password gives 67 with "refused the login", the 535 reply and the user-name hint. An untrusted certificate gives 60 with the server-name hint. A missing STARTTLS gives 64. TLS from the start on a plain port gives 35 with the "fits the port" hint. A refused recipient must quote the address. Every case with advice should show the settings path before libcurl's "Error N" text. A CLI test against an unresolvable host should show code 6 and the server-name advice on stderr, with stdout left empty.